The unit tests for StatementColumn and LineOfText are long runs of nearly identical EXPECT_EQ calls spread over several test cases. Most lines differ only in their inputs and expected values, so the file is hard to scan and adding a case means copying boilerplate. I want each function checked by one compact, table-driven test that keeps the same behaviour pinned: tabs and blanks, leftover values, first occurrence, case-insensitive fallback with the exact match preferred, the fall-back to one, and CRLF splitting. A failing case should still say which input broke. This fits the wider tidy-up of the test suite.

StatementColumn is tested by three test cases today. The first checks that a statement is found after blanks and tabs, that a leftover value like "12x5" is found where it sits in the line, and that the first occurrence counts. The second checks that an upper-cased keyword line is found in its mixed-case line, with an exact match preferred. The third checks that an empty, missing or longer statement, or an empty line, gives column 1. Every check is its own EXPECT_EQ with the call spelled out. LineOfText has one test over "one\r\ntwo\nthree\r\n\r\nfive" that asks for lines 0 through 6 one call at a time, then -7, a lone carriage return, and an empty text.

Nothing is broken here. The need is readability and consistency with the other test files I am reworking in the same way, where ad hoc checks become case tables. For StatementColumn I will merge the three tests into one, FindsTheStatementOrFallsBackToOne. It will loop over an array of line, statement and column triples, and the existing comments will move onto the rows they explain. For LineOfText an array of expected strings indexed by line number, from "" at 0 through "five" at 5 and "" at 6, covers the in-range and just-past-the-end cases in one loop. The -7 check and the carriage-return check stay as separate statements because they do not fit the index.

I considered parameterised gtest suites, but that is too heavy for a handful of rows. A plain array of structs with a range-for is enough. Streaming the line, or the index for LineOfText, into each EXPECT_EQ keeps failures attributable. The StatementColumn rows "  .Check" with "" and "  .Check" with ".Action" share a line text, so for those two the message alone will not tell them apart. I accept that, since both expect 1.

Two checks I judge redundant and drop. The first is StatementColumn(".Check", ".Check") == 1, because "AND AND" already pins a match at column 1. The second is LineOfText("", 1) == "", because an empty result for an out-of-range line is already covered by lines 0 and 6. Every other input and expected value carries over unchanged. That includes the tab count giving column 3, "12x5" at 12, ".FLIGHTREACHEDX" at 3, and ".TIME 5" at 9 rather than at the earlier lower-case ".time 5".

No production code changes, and nothing else depends on these test names. The tests should still pin the exact-over-case-insensitive preference, the fall-back to 1 for empty, absent or longer statements, and LineOfText treating both "\r\n" and "\n" as line ends while keeping a bare "\r" inside the line. The expected array needs exactly seven entries so that index 6 stays in bounds.